When an account comes back online, it does not catch up on its own on the pushes it missed while offline. Today only the demo host re-asks the server, and it asks for just part of the account's state. Any host should get the full catch-up (every model's news, account info, chat looks, privacy, devices, verification, features) once at startup and again whenever the account goes back online.

Right now loadOthers, after the local data is loaded and if m_fetch is set, asks every model for new data and fetches the account info for the alternative photo, then sets the stage to Running. The rest of the state is left to the host. DemoDevice requests privacy, devices, verification, features and chat looks when the stage becomes Running. On going online again it calls sync, which covers only a subset. A host without that glue never catches up after being offline. I'll collect everything into one public askForNews on AccountComposition. loadOthers calls it only if the account is online, then sets Running. A handler on RefAccount::onlineChanged calls it again when the stage is Running and the account is online. So offline startup and reconnects both work, and nothing fires before the local data is loaded. The m_cmd calls need a null guard.

DemoDevice then drops its stageChanged hook, and its sync and setOnline rely on the composition. Tests change too. After reconnecting, the sync state should reach Synchronised without the test calling getNewData by hand. Request counts for listDevices (command 46) should be measured against a baseline, because the startup news now sends one request already.